The parameterized tests in this file get names that are not stable from build to build. When gtest builds a parameterized test name, it falls back to dumping the parameter's raw bytes, and for the block-pattern and length/period parameter structs those bytes include heap addresses. Test discovery in IDEs and CI then sees "new" tests each build, and history and filters break. The wanted outcome is that every parameterized case has a readable name that stays the same across builds. It is also wanted that the three small alignment tests are folded into one data-driven check.

Both BlockPattern and LengthCase are used as TestWithParam parameters. BlockPattern holds a name and a std::vector of sizes, so its raw bytes carry the vector's heap pointers. gtest has no printer for either struct, so it prints raw bytes, and that dump ends up in the discovered name. The addresses change on every build, which is the instability. LengthCase is plain integers, so its bytes are probably stable, but a raw dump is still unreadable, and I want both to behave the same way.

The fix that fits gtest best is a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. For BlockPattern the name field already exists and says what the pattern is, so I print only that. For LengthCase I print "length N period M". The other route would be a custom name generator passed to every INSTANTIATE_TEST_SUITE_P. That needs a change at each instantiation site, and it still leaves failure messages showing bytes, while PrintTo fixes both. I need <ostream> for the std::ostream parameter. I should check that the pattern names are unique, though even repeated names would not break the index-based suffixes.

Separately, the three Alignment tests each make a single call to checkAlignment with the same left and different right starting points and expected right positions. I merge them into one test driven by a local table, and keep each case's meaning as a comment. This loses per-case test names, but checkAlignment's own EXPECTs still show the values that failed. A good check is that test listing gives the same names on two builds, and that all three alignment cases (step up, snap within one sample, step down then snap) still pass.